Some source lines run past the project's column limit and do not match the shared formatting style, including the official payment-type list. Reformat the code to the configured style without changing any behaviour, so the codebase reads consistently and formatter checks stay clean.

In officialTypes, the loop that appends a PaymentType for each wallet name is one long line. So is the conditional append of the card-terminal entry with id 5 and the name "ECR-BCA-OFFICIAL". Both go past the column limit the other files are now being wrapped to. The same sweep also fixes include order, one-line functions, case labels and trailing-comment spacing elsewhere. This is only whitespace and line breaks. Every argument, the id counter, the zero decimal and the designated-initializer name stay exactly as they are.

I wrap at the argument list the way the formatter would, rather than pulling the PaymentType out into a local variable. That would be a small code change, and this pass should be pure formatting. No new test is needed. The existing tests that check officialTypes, with and without cardTerminalEnabled, should still pass unchanged. Running the formatter afterwards should leave the file untouched.